The streaming XML parser used for Health exports caps what a document makes it keep, but open tags are not counted. expat holds the name of every open tag and keeps those buffers after the tags close, so deep nesting with very long element names can grow memory past the cap. The defaulting limit also charges every declared default at each start tag, even for attributes the tag gives itself, so ordinary records can be refused. Whether a document is accepted can also depend on how its input is split into pieces. All three should be fixed.

Today ExpatParser charges kept memory through `spend` for distinct names, attribute declarations and the internal subset. Open tags are charged nothing. expat copies each open tag's name twice into a buffer that belongs to the tag, and keeps the tag and its buffer for reuse once it closes. A document that nests a few dozen tags with names hundreds of kilobytes long makes expat hold a lot of memory without going past `maxKeptMemory`. I will bound this by counting the deepest nesting ever reached times a per-tag cost of the longest element name met. That is `openTagCost(n) = 2n + 128`. It overestimates a little, but it follows what expat actually keeps. Because expat keeps closed tags, the charge is never given back. I track `depth_`, `deepest_` and `longestElementName_`, and charge the difference whenever either of the last two grows. `depth_` goes up and down in the start and end callbacks even after the parser has stopped, so the two stay paired. I call `noteOpenTag` before `noteElementName`, which means a huge name is refused before it is hashed. The start callback now measures the length once, so `noteName` and `noteElementName` take a length and the single-argument form just wraps it.

The defaulting check is wrong in another way. `Declared` records the total bytes of an element's declared defaults, and `noteDefaulting` adds the attribute count plus all of those bytes at every start tag. An attribute the tag sets itself is never handed over as a default, so those bytes cost the owner nothing. Charging them anyway can refuse honest documents. expat does walk every declaration at each tag, so the attribute count stays. For bytes, I will pass the start tag's `atts` into `noteDefaulting` and count only the defaults expat supplies. With that, `declared_` can shrink to one count per element and `noteAttributeDeclaration` no longer sums default lengths.

The bound itself is also too tight. It allows one unit per byte read plus `defaultingAllowance`. A Health record that takes its type, unit, source, device and date from declarations can reasonably receive a few times its own bytes. I will allow `defaultingPerByte` = 8 per byte of the document before the tag, plus the 65536 allowance. That still stops a few bytes of declarations from making each short tag cost thousands of steps.

Slicing is the subtle part. The bound depends on bytes consumed, and I expect that is read from expat's current byte index. After a call in which expat moved its buffer and deferred parsing a token until more input arrived, it cannot report a position. If that reading comes out wrong, the same document is charged differently depending on where the input was cut. expat parsed nothing in such a call, so the last position it did report is still correct. I will remember it in a mutable `consumed_` and fall back to it. That makes a document's total charge independent of how its input is sliced and of any deferral.

Existing tests compute exact budgets, so they have to include the tag charge. A `tagCharge(depth, longest)` helper does this, and `keptBy` and the distinct-names cases need it added. Documents there nest two deep, or one deep where the document is only `<r/>`. The `declaring` helper should accept a custom tag, so tests can write tags that set some declared attributes themselves.

The tests should pin down several things. Deep nesting of long names must be refused with `tooMuchKept` exactly at the cap. A closed and reopened tree must not be charged twice. Defaults a tag overrides must not count toward `tooMuchDefaulting`. The boundary at 8 per byte plus the allowance must hold. The fuzz target should read each input both whole and in pieces and check that the samples, or the refusal, are the same.